A few lines in the highlight shape and shading code break the project's formatting conventions. Two switch cases in LampShape put the return statement on the same line as the case label. Several expressions in LampShape and ShadeSample run past the column limit the rest of the file respects. The file should read the same way a formatter would leave it, so that later edits produce clean diffs and a formatter pass does not churn these lines. Behaviour, shapes and colours must stay exactly as they are.

LampShape switches on the Highlight kind and returns a signed distance for each lamp silhouette. The kRound and kSoftbox cases keep their return statement on the same line as the case label, while every other case puts the body on the next line. The kTwinDots return, a std::min of two hypot-minus-radius terms, is one long line. So is the body initialisation in kArch, which mins a rounded box against a circle. In ShadeSample, two accumulations of lamp contributions also run past the line width: the fill-light term added to light, and the secondary back reflection added to far. The other lines in these functions already fit, so these few are the odd ones out.

The fix is purely mechanical, done the way a clang-format style would do it. I give the one-line cases their own indented return. I break the kTwinDots std::min after its first argument and align the second one under it. For body in kArch and for far, the right-hand side moves to a continuation line after the equals sign. For the light accumulation, the break falls after the plus, with the second operand aligned under the first. I am not restructuring anything, for example pulling the SeeLamp calls into named temporaries. That would be more readable, but it is a semantic-looking edit and goes beyond a formatting cleanup.

The main risk is accidentally changing an expression while rewrapping it. Every literal and operand has to stay identical and in the same order, with the same parenthesisation. That covers the 0.08f, 0.05f, 0.2f, 0.26f, 0.22f and 0.08f offsets in kTwinDots, the box and circle parameters in kArch, and the 0.3f, 0.35f, 1.4f and 0.3f fill values and 0.75f back-reflection mix in ShadeSample. Floating-point evaluation order must not shift either. Since I only insert whitespace and line breaks, it cannot.

No other code needs to change for this. A test, if any, would render or sample ShadeSample and LampShape over a grid before and after and require bit-identical results. It would also be worth running the project's formatter check on the file to confirm it now reports nothing.